Scanning a large diary only to learn the day of each section still looks closely at every entry line, and entry lines are most of the file. When only section headers are wanted, that pass should skip past entry lines cheaply, so the header scan stays fast.

Today DiaryReader::Line handles a line that begins with a digit the same way whatever the sink wants. It takes the skipping_ path or parses the line as an entry. A reader built to collect section days, with only `section` set and `entry`, `undated` and `unrecognised` left empty, still pays for that per-line work. Such a line can never be a header, so in that case none of it is needed. That scan is about to be used to gather section days, probably split into two halves for large files.

I decide once in the constructor, by setting a new headersOnly_ flag when all three line callbacks are empty. Line then returns as soon as it sees the leading digit. I do not test the callbacks on every line, and I do not add a separate option for callers to pass, because the sink already says what is wanted. The byte-order-mark trimming still runs before the check, so a first line that starts with a BOM and a digit is still recognised as digit-led. I add headersOnly_ to the header and note the behaviour beside DiarySink. A test should check two things: a reader with only `section` reports the same section days as a full reader, and a reader with any line callback set still receives its entries.